When the catalogue is taken in again from disk because another machine changed it, the item database window loses its selected item. The user has to find their place again. If the selected item is still listed after the reload, it should stay selected and scrolled into view.

Today TItemG has no memory of what was selected across a whole-catalogue change. Once the folder watch takes in another machine's changes, the model rows are rebuilt and the selection is lost. Row positions are not stable, because sorting, filtering and merged-in items can shift them. So I remember the item's number (ItemListRow::Index) from the first selected row, not the view row. Afterwards I search the model's rows for that number, make it current with ClearAndSelect | Rows, and scroll to it. If it is gone, nothing is selected, and the stored number is cleared either way so a stale one never lingers.

This splits into a call before the reload and one after. The wiring connects FolderWatch's aboutToTakeIn to KeepSelection, and the takenIn handler calls SelectKept alongside the main window's equivalents. The header needs both declarations and the optional member. A test should pin down three cases: the same item stays selected after a reload that reorders rows, nothing is selected when the item was deleted, and an empty selection stays empty.